The HTTP REST server rules check accepts two enabled rules that share the same endpoint and method. Only one of them can ever answer a request, so the other is dead and the user gets no warning. The check should reject this and name both rows.

Controllo_dati walks the rule table row by row and reports per-row problems, such as an empty method (message 2528). When every row passes, it returns an empty string. It never compares rows with each other, so a second enabled rule with the same method and endpoint goes through unnoticed. I will add a separate pass that runs after the per-row checks. It keys each rule on the trimmed, upper-cased method and the trimmed endpoint, and it remembers the first 1-based row that used each key. When a key comes up a second time, the pass reports message 2530 with the earlier row and the current row. Keeping this in its own function keeps the per-row loop simple and lets the pair check run only once every row is known to be well formed.

The edge cases come from how requests are matched. Methods compare without regard to case, but endpoints stay case-sensitive. Blank rows are skipped, and so are disabled rows, because a disabled rule does not conflict with anything. The pass stops at TableRows, so rows in `beyond` are ignored, as they are in the existing checks. Text 2530 has to be in the language table. Tests should cover these cases: distinct pairs, the same endpoint with another method, a duplicate with a blank row between the two, a duplicate of row 1, methods that differ only in case, endpoints that differ only in case, and a disabled first rule.